The rule that a view counts as drawn (not hidden and alpha at least 0.01) is written out twice today. Touch handling in View has one copy and the visible-screen code has another. I want the view itself to answer whether it is drawn, so that both places agree and cannot drift apart.

Right now View::acceptsTouches and View::hitTest each check hidden_ and compare alpha_ against kMinimumTouchableAlpha. Separately, VisibleScreen keeps a static isDrawn(const View&) that applies the same test through the public accessors, with 0.01 written inline. These are two copies of one platform rule. If the threshold or the hidden check ever changed in one place and not the other, a view could take taps while the screen reports it as not drawn, or the reverse.

I'll add a public const View::isDrawn() and rename the constant to kMinimumDrawnAlpha, since it now governs drawing as well as touches. acceptsTouches and hitTest will call isDrawn() before checking user interaction. VisibleScreen drops its static isDrawn, and roots() and isShown() use the member instead. It has no other callers. The header comments for isDrawn, acceptsTouches and isShown should point at the one definition. The boundary stays inclusive: alpha exactly 0.01 is drawn. A test should pin alpha 0.01 versus just below it, and a hidden view at full alpha, for both isDrawn and acceptsTouches.